When a file fails to load or save, the error dialog pastes the raw path into its text. A path that is not valid UTF-8 therefore shows up garbled. The dialog also never explains why the load failed. It should show a readable path, and where a reason is known it should show that too, so the user can act on it.

Right now loadErrorMessage and saveErrorMessage build their text by joining the raw path string into a fixed sentence. The sentence asks the user to retry or check the file. Nothing converts the path for display, so a path holding bytes that aren't UTF-8, such as Latin-1 umlauts, goes straight into the dialog. Nothing carries the cause either: a LoadError from parsing or reading is dropped by the time the Message is built. I'll pass the path through displayText from platform/utf8_text.h in both functions. I'll also add a small withReason helper that takes a Message and a LoadError and appends error.describe() after a "\r".

I chose a composable helper instead of an extra parameter on loadErrorMessage so that callers can add a reason to any message. The scenario code needs this both for parse failures and for a synthesized "file not found" LoadError. The elevation loader keeps a duplicate copy of this text, hard-coded with "Kelvara", and that copy should route through loadErrorMessage so it picks up the same display conversion. Tests should check that a non-UTF-8 path comes out as displayable text in the message, and that the reason appears after the base sentence.